A Python module needs the raw register words of slave 2, but the register view offers them only as a printed table. The words should be readable on their own, in the register description's order, so that scripts can use them without parsing the text.

Today `bus_regs` holds a lambda that walks `kb::registers`, reads one word at each register's address from `kb::kSlavePeripherals` through `s.read`, and hands the words straight to `regs_table`. That read loop is fixed inside the view, so the only way to get the words is as formatted text. Other parts of this work also give the Python module raw results: `bus_dump` gains an optional pointer that keeps the words, `selftest` can collect its rows, and the device listing is split out. The registers need the same treatment.

I'll lift the loop into a free function, `read_registers(Session&)`, declare it in the header next to `regs_table`, and have the lambda in `bus_regs` call it. That keeps the watch path unchanged. A separate function is cleaner than adding an out-parameter to `bus_regs`, because `bus_regs` prints and also watches, and a caller that wants only the words should not get either. Reads still pass through `Session::read` with the "regs" label, so the stop handling stays where it was. A test should check that one word comes back per entry of `kb::registers`, in that order.